After a restart, reconnecting to a module waits a full second between attempts, and it does so whether the module is on USB or on TCP. A USB module needs that time to enumerate again. A TCP module restarts at its old address and is reachable as soon as its port accepts connections, so each restart over TCP loses up to a second. Reconnecting over TCP should follow the module's return closely, and USB should keep its present pace.

ReconnectAfterRestart already tells the two transports apart: it sets `tcp` from `spec.type == TCPIP`, because only USB has to be enumerated again. The retry loop ignores that flag, though. After each failed attempt it disconnects and checks whether the time left before the deadline is at most kReconnectPauseMs. If so, it returns the last error, or aErrConnection when the connect call succeeded but the module is not connected. Otherwise it sleeps the same pause. Every failed TCP attempt therefore pays a whole second. I will split the constant into a USB pause of 1000 ms and a TCP pause of 100 ms, choose one once from `tcp`, and use it both for the sleep and for the deadline check.

Those two places must use the same value. If they differed, the loop could sleep past the deadline, or it could give up while there was still time for another attempt. The deadline comparison keeps its signed difference, so a clock wrap is still handled. A shorter pause means more connect attempts before the deadline, which should cost little on loopback or a LAN. The USB path should behave exactly as it does now. A test should check that a simulated TCP module whose port comes back shortly after the drop is reconnected well under a second later. It should also check that the deadline still ends the loop with the last error when the port never returns.